When the DNS server stops, status still lists the nameserver groups it last reported as enabled and healthy. Nothing is checking them any more, so users see upstreams that look healthy when they are not in use. On stop, every recorded group should show as disabled, with a reason saying the DNS server stopped.

The DNS server's health loop is what keeps the status recorder's NS group states current. When DefaultServer::Stop runs, it stops the local resolver, waits for its tasks and stops the runtime, but it never touches the recorder. Whatever the health loop last wrote therefore stays there, usually groups marked Enabled with no error. I want Stop to finish by reading the recorded states back, marking each group disabled with the error "DNS server stopped", and writing them back. It must run after tasks_.Wait() and runtime_->Stop(), so that no health check can overwrite the result afterwards. I prefer keeping each group's ID, servers and domains over clearing the list, because status can then still show which upstreams existed and why they are now off. If no recorder is configured, Stop skips this step.

The test gives the server a peer::Status recorder and seeds it with one enabled group. After Stop, it checks that there is still exactly one group, with the same ID, Enabled false, and an error message equal to "DNS server stopped".